Saving a picture from the window has two problems. First, the format depends only on the file type picked in the dialog, not on the name typed. plant-render decides the format by the file's extension, so typing "x.jpg" or "x.gif" should not quietly give something else. A name ending in .png should save the picture and one ending in .gif its growth, in any letter case. A name with no extension should take the chosen type and get that extension. Any other extension should be refused, with a message stating the rule, and the dialog should reopen with the typed name. Second, the save dialog lists types, sizes and dates in the system locale. In this Russian-language app it should always use Russian.

Today KeptPicture::SaveAs asks where to save through the platform's save dialog. Its two filters, kPngFilter and kGifFilter, decide whether the picture or its growth is written. The typed name's extension has no say. That differs from plant-render, which reads the format from the output name. It also means a name like "x.jpg" gets a PNG or GIF written under a misleading name. The platform dialog's file list also follows the system locale, so the column headers, the type names, the size units and the date format can appear in English inside an otherwise Russian window.

I want the naming rule in one small static function, KeptPicture::NameAsSaved. It takes the chosen name and whether the growth type was chosen, and returns the path to write and whether it is a growth, or nothing when the extension names another format. Because it is pure, I can pin the rule down without any dialog. A test over a table of names can cover these cases:
- .png and .PNG save the picture when the picture type is chosen, and .gif and .Gif save the growth, whatever type is chosen.
- A bare "x" takes the chosen type's extension.
- A dot in a folder, as in "/p.d/x", is not an extension and becomes "/p.d/x.png".
- The suggested name, which ends in .png, with the growth type chosen saves a .gif of the same stem.
- ".jpg", ".svg", ".png.jpeg" and a trailing lone dot are all refused.

The dialog has to become Qt's own QFileDialog, built by hand rather than through getSaveFileName. That way I can set a proxy model over its file list that gives Russian headers, types, sizes and dates. The proxy will probably live in a separate header. I also need to select the filter before the file, so the dialog gives the suggested name its extension. SaveAs then loops: ask, check the name, and on refusal say so and ask again with the refused name preselected. The message must say that «x.jpg» names another format and that the name should end in .png or .gif. The header comment for SaveAs has to change from "the platform's save dialog" to Qt's.

The dialog test drives the real window. A timer polls QApplication::activeModalWidget. When it finds the file dialog, it records the offered name, then answers "x.jpg" the first time and "x" the second. When it finds the message box, it records the text and accepts it. I assert four things:
- Exactly two dialogs appeared, and the second offered "x.jpg".
- Exactly one message appeared, containing both phrases.
- x.png decodes to the window's pixels.
- x.png is the only entry left in the temporary folder.

For the Russian listing I create a folder with a Cyrillic name, "Отпуск", and a two-byte old.png, and fix both modification times with utimes so the dates are known. The dialog's list fills asynchronously and type names arrive later than names. So the reader keeps reading the QTreeView's model until both rows have a type, giving up after a generous limit rather than guessing a delay. The test then expects these values:
- Headers: "Имя", "Размер", "Тип", "Дата изменения".
- The folder: no size, type "Папка", date "05.03.2026 10:00".
- The file: size "2 Б", type "Изображение PNG", the same date.

That pins the wording regardless of the machine's locale. Afterwards the test removes what it made.

The test file needs QDateTime, QFileInfo and QTreeView, plus sys/time.h and unistd.h for utimes and rmdir, and fstream and map for the fixture and the rows.